Names typed in lower case after a title are missed when the surname is also an ordinary word or comes after a lower-case particle. In "mw de jong", "dhr. van dam" or "mevr. kok heeft gebeld", the surname stays visible in the de-identified output, which is a privacy leak in clinical notes written hastily. Such listed surnames should be caught after a title. That should hold whether they follow a lower-case particle or stand alone before a verb. Phrases of time such as "mw. van de week" must not be taken for names.

In title context, `parse_name` already accepts a lower-case word in a few narrow cases. It takes one through `sloppy_word`, and through `lower_surname_at_end` when that word is the first token after the title. It also accepts `name_word` and `surname_after_particle` candidates. Inside the particle-skipping branch, a particle is only stepped over if the word after it passes `name_word`, `surname_after_particle` or the sloppy check. So "dhr. van dam" with a lower-case "van" and a lower-case "dam" that is also a common word fails. The walk stops at the particle, and nothing is tagged. A bare "mevr. kok heeft gebeld" fails too, because "kok" is not at the end of the text and is probably not something `sloppy_word` accepts.

I want a small local predicate for the lower-case surname after a title. The token must be a lower-case Word with no newline before it, and it must carry the SURNAME flag. It must not carry the hard exclusions: the NAME_NEVER bits apart from NOT_NAME, STOPWORD and MEDICAL. NOT_NAME is left out of the mask on purpose, because words like "kok" or "dam" are ordinary Dutch words. After a title they are still the person's name. I also reject a short list of time words (week, dag, ochtend, middag, avond, nacht, morgen, maand, jaar). That way "mw. van de week" or "dhr. van de dag" are not read as particle plus surname. I keep this as a file-local helper rather than loosening `sloppy_word` or `name_word`, since those serve weaker contexts where a looser rule would flood the output with false hits.

The helper is used in three places, all gated on `allow_lower` and `ctx == Ctx::Title`. The first is the particle skip. It applies only at the very first token, `k == j`, when that token is a core particle written in lower case. The second is a bare first word, accepted only when `finite_verb(s, k + 1)` holds, which gives "kok heeft". The third is a word right after a lower-case particle. Requiring a lower-case particle keeps the rule to uniformly lower-case writing. "Van" capitalised already goes through the usual paths.

On edge cases, the newline check stops a surname from joining a title at the end of the previous line. Index bounds are checked before `s.toks[i]` is read. I still need to check that `core_particle` and `finite_verb` behave well when k + 1 runs past the end. Since the helper uses `std::find`, `<algorithm>` and `<iterator>` must be included. The `W` hash macro is presumably usable in a constexpr array, but I should confirm that.

Tests should cover "mw de jong", "dhr. van dam" and "mevr. kok heeft gebeld", each tagged as a name. "mw. van de week" and "dhr. van de ochtend" should stay untagged. A lower-case surname after a title with no following verb and not at the end should stay untagged. So should a medical or stopword token carrying the surname flag, and a surname on a new line after the title.